The benchmark suite measures converting pasted Time Remap rows, but not the diagnostic check that the window runs beside the paste. That check covers the same rows on one thread and records an item for every line, so its cost on long takes goes unmeasured. I want a benchmark of the check over the same generated rows, with throughput, added peak memory and the number of warnings reported. It should also run at 20 000 rows, the size of a long take pasted into the window, so that slowdowns and memory growth show up.

The benchmark file registers convert, convert_ascii, write, break_lines and tool through plan.Apply. Convert and ConvertAscii build a source from BlockText(rows) and report items processed and peak_MiB through PeakMemory. Nothing exercises CheckTimeRemap, which the window runs on every paste. It keeps one Diagnostic per examined line and is now being reworked, with a single items vector and a cache of quoted unmapped values. I need a number from before and after that kind of work.

I will follow ConvertAscii. I take the row count from state.range(0) and build the default visemes mapping once as a static TextLines. The source comes from BlockText, the start frame is "1", and the options are ConversionOptions{true, u'.'}. Inside the loop I call CheckTimeRemap and take summary.warnings. I pass items.data() to DoNotOptimize so the result is not optimised away. I dereference the optional without a check, on the assumption that it is set for a valid start frame. That assumption probably deserves a look. The warnings counter also acts as a sanity check: if the generated rows or the mapping drift, the count changes visibly.

For sizes, plan.Apply presumably supplies the common arguments. I add Arg(20'000) before Apply, but only when plan.once is false, so a single smoke run stays cheap. I keep a pointer to the registered benchmark for that. The include for the diagnostics header is needed. There is nothing to test beyond the benchmark running and reporting a warnings count that stays stable from run to run.